When the profiler cannot set up the socket that forked child processes report to (the IPC directory is missing or unwritable, its path is too long for a Unix socket address, or the socket or its epoll instance cannot be created), the profiled program is killed by a panic. That is too harsh: a profiler should not abort a user's job because it cannot follow children. The profiler should instead print one clear line naming the directory and the cause, stop following forked processes, and keep profiling the current process as usual.

Today `run_ipc_parent` builds the socket path by appending `MEMORY_SOCKET` to `ipc_directory` and copies it into a `sockaddr_un`. It panics if the text does not fit in `sun_path`. It then creates a non-blocking, close-on-exec stream socket, binds it, listens with `SOMAXCONN`, and wraps it in an epoll instance tagged `LISTENER_TAG`. Every one of these steps ends in `panicf` or `panic` when it fails, and the header comment calls an unbindable socket a broken invariant. That judgement is wrong. These are environmental conditions, such as a bad or long directory path, a missing directory, or descriptor limits, and none of them breaks the profiler's own logic.

The child side of the channel now reaches the socket through a `SocketDirectory` from `ipc/socket_address.h`. `SocketDirectory::open` holds the directory open, `status()` feeds `check_directory`, and `address()` gives the `sockaddr_un` to connect to. The parent should bind through the same helper, so both ends agree on how the address is formed and how long paths are treated. That removes the hand-built address and its length check from this file. I still need to look at how `address()` forms the path, to be sure a long directory is handled the same way on both sides.

I'll move the fallible setup into a small function, `listen_in`, that returns `Result<Listening>`, which holds the listener and the epoll `OwnFd`s. Inside it `QUORVEX_TRY` carries each error up, and bind or listen failures become `os_error(errno)`. This keeps the calling-thread guarantee, because the descriptors are still made and entered in the channel's table before the program runs, so the comment about forks moves with the code. One alternative is to keep the inline code and turn each panic into an early return. That would repeat the fallback four times, so a single `Result` with one failure branch is cleaner.

On failure, `run_ipc_parent` calls `stop_following` with a message. The message names `ipc_directory` and the error chain and says forked processes are not profiled. The function then still returns a `ChildProcessManager`, built on a `Shared` that has empty `OwnFd`s, and it starts no listener thread. Returning a manager rather than null keeps the callers unchanged. The cost is that `Shared` and the manager's sampling path must cope with empty descriptors and with no children ever arriving, and I need to check that nothing dereferences or polls those fds. I also need to confirm that `stop_following` is fine to call from this initialisation thread with tracking prevented, and that it does not print twice if another path also stops following. The `util/panic.h` include becomes unused and goes away. The header comment on `run_ipc_parent` changes from "broken invariant (panic)" to describe the one-line notice and the stop in following.

There are a few edge cases. If bind succeeds but listen fails, the `OwnFd` destructor closes the socket, though a socket file may be left in the directory. If the epoll step fails after a successful bind, the same is true. A nonexistent directory now fails inside `SocketDirectory::open` rather than at bind, so the error text changes, and it should still read sensibly in the chain.

Tests should pin down several things. With a nonexistent or non-writable directory, and with a path too long for a plain socket address, `run_ipc_parent` returns a manager instead of aborting. Exactly one notice naming the directory is emitted, and no child is ever asked for anything. The normal case must still work: with a valid directory, a child's `connect` reaches the parent's socket, which shows that both ends derive the same address.